When a write to the gateway is stopped, whether by Cancel, a break or an interrupt signal, the stop takes effect between the pieces of a block. This can leave the gateway waiting for the rest of a block that never arrives. Afterwards the user always sees the same vague "may hold part of it" message. The progress bar moves in fixed steps that do not match the work being done.

Wanted: a stop requested during a block takes effect only once that block has been sent whole, and the user is told straight away that it is stopping. A second interrupt should stop at once. Afterwards the message should say exactly what the gateway now holds. The bar should move smoothly and name each phase.

Today `WriteBlocks` sends 'g' and block 1, calls `Pause()`, and waits for X/Y. For block 2 it sends 'G' and then four pieces, with a `Pause()` after each. `Pause()` checks `m_UI.Cancelled()` and throws `CE_USER` right there. So a Cancel after the first or second piece of block 2 abandons the block in the middle, and the gateway is left expecting more bytes. In `Write` the catch then shows `kTextInterrupted` whenever `sending` is set, with no distinction between "nothing changed", "block 1 new, block 2 old" and "a block cut off". The bar is eight equal `kBar` steps with `TFollowBytes` covering the read-backs, and its label is a single `Text(108)`.

I'll make `Pause()` only breathe and move the check into a separate `StopIfAsked()`. That check looks at `m_BreakHeld`, `m_Interrupt` and `m_UI.Cancelled()`, and I call it after the block's sends and its X/Y answer, never in between. While a block is in flight, a guard object on the terminal holds breaks back. An `m_OnBreakHeld` callback shows a "stopping" text at once, so the user knows the request was heard. The callback is cleared by a scope object, so it can't outlive the block-writing code. The second-interrupt path (`m_InterruptNow`) lives in the terminal and the signal handling. When a block really is cut, `m_CutBlock` still names it at the moment of the throw.

For the final message I track `m_BlocksTaken`, raised (with `max` for block 1) only when the gateway answered X, and `m_CutBlock`. `LeftBehind()` picks one of five texts: cut in block 1, cut in block 2, stopped after block 1, stopped after block 2, or stopped before any block. The case where the gateway holds a mix gets the error icon. That is a cut block, or block 1 taken without block 2. A clean stop gets a warning. `m_PartLeft` records the same thing for the CLI's "partial" report. It is also set after a failed but finished `WriteBlocks` when any block was taken.

On a serial link a cut block needs more care. Sending "A" would only be swallowed as block data, so I mark the port in `CutTransfers` and set `GatewayLinkOpen = false`, which skips the closing handshake. The other file uses that mark to explain a later silence and clears it once the link opens again.

For the bar I weight each phase by the bytes it moves. The pre-read is 2049 bytes, plus 8193 when the whole image is read. Then come block 1 plus its command byte, the 2049-byte check, block 2 plus its command byte, and the 8193-byte check. Each phase has its own label. Reading phases follow `m_OnReceive` counts. Because a count that drops marks a new reply, retried replies add up instead of resetting. The position never moves backwards, so a retried block just leaves the bar standing. The destructor clears `m_OnReceive`. `ReadImage` loses its bar-range arguments, so its definition needs the same change.

A test should pin down several things. A single SIGINT sent once writing has started still lets both blocks land, with "partial" false and the log ending in "GA", and a following identify answers at once. Two interrupts should cut the block, report partial, skip the "A", and leave the port remembered, so the next no-answer mentions the earlier cut.